Today `setoption name SyzygyPath value ...` keeps only the first word of the value. A tablebase path with blanks, such as one under "C:\Program Files", gets cut off, and the tables are not found. String options should take the whole rest of the line, trimmed at both ends, because the UCI protocol allows blanks there. Other options should still take one word.

At present `parse_setoption` finds the "value" word, skips the blanks after it, and copies up to the first space with `strcspn(v, " ")`. That copy is capped at `OPTION_VALUE_SIZE - 1`. For numeric and check options, one word is correct. A string option like SyzygyPath, though, loses everything after its first blank. The name is already split out before the value is read, so I can look it up with `find_uci_option(name)`. When the option has type `OPTION_STRING`, I skip leading blanks with `is_blank`, take the rest with `strlen`, and trim trailing blanks, which also covers tabs or a stray CR. Deciding by the option's type is the right place for this. Taking the rest of the line for every option would turn "MultiPV value 3 4" into a bad number. An unknown name returns null and keeps the one-word path. The existing length cap still applies after trimming.

The tests should cover these cases. A SyzygyPath with inner blanks plus leading and trailing spaces and a tab should come back whole and trimmed. MultiPV with "3 4" should still set 3. An empty SyzygyPath value should still fall back to '.'. The header comment on `parse_setoption` needs rewording to match the new behaviour.